The desktop client's Preferences dialog has no way to work with schemes. Users can pick colours, but they cannot manage or edit the scheme files that give windows their look. The dialog needs a Schemes page, placed after Colours, that lists the available schemes. From that page a user should be able to open a scheme editor whose preview looks like the real windows. The preview should use the current colour slots, web-address colour and highlight colour. Editors that are still open when the client quits should close cleanly.

Today DesktopClient::OpenPreferences builds a PreferencesContext from the options, an OptionsChanged callback, the idiots list, the sounds and scheme_. Nothing in that context gives the dialog the scheme manager or anything that can open an editor window. A Schemes page therefore has nothing to work with. I plan to add app_->Schemes() and a SchemeEditing object to the context. I build that object once, in BuildSession's setup, through a new BuildSchemeEditing step. It lives in the client rather than the dialog because the editor windows are top-level children of frame_. They can outlive a closed Preferences dialog, and they need the audio output and the sound system for their preview.

The preview must match what the windows really show when each editor opens. So I pass SchemeEditorWindows a function that reads app_->Colours() together with the web-address and highlight colour values each time it is called. I do not copy a snapshot into it. An initial look() also goes into the SchemesWindowContext. SchemeEditing takes the scheme manager, ui_, app_->Store() and a pointer to the windows. The tests can then pass nullptr when no windows exist.

Teardown order matters. In Shutdown I reset preferences_ first, because it holds a reference to schemeEditing_. Next comes schemeEditing_, then schemeWindows_. An editor that is still open ends its edit while the scheme manager still exists, so these resets come before session_ and the app are torn down. The member order in the header mirrors this. Tests should check that the dialog builds with the new context, that Page::Schemes sits between Colours and Misc, and that the page texts now have nine entries. The preferences tests that build a PreferencesContext need a scheme manager and a SchemeEditing added.